The angular force kernel tests do not meet the project's formatting and lint rules. Several lines run past the column limit, and in the oracle helpers and virial summing some single-statement loop bodies are written inline without braces. One test also makes a whole-structure copy it never needs, and the file may not include every standard header it depends on. I want these sources to pass the formatter and linter cleanly, with no change to what any test checks, its tolerances or the code under test, so that real problems stand out in CI.

In the `AtomsWithoutNeighboursPushNothing` test, the expected forces come from `linearised_angular_forces`. It runs once over all centres, and then, for each of atoms 0 to 7, it subtracts the difference between the oracle with `i + 1` centres and the oracle with `i` centres. The full run uses `prepared.structure`. The per-centre runs use `same`, a `qt::ReferenceStructure` copied from it and never modified. That copy is pure noise: it costs a structure copy and makes the reader wonder whether `same` differs from the original. I pass `prepared.structure` directly in all three calls, which computes exactly the same values. I keep the explanatory comment because it still describes what the subtraction does.

The rest is formatting. The declaration of `all` and the two `n_max_angular` `protocol_refusal` entries are too long, so I wrap them the way the neighbouring `l_max_3body` entries are already wrapped. The refusal messages and the lambdas stay the same. The same cleanup applies in the other test sources. The single-line `for` bodies in the oracle's `add_pair_terms` loop and in `summed_virial` get braces. The long `expect_close(...).absolute` virial assignments are rewrapped, with their arguments and tolerances unchanged. I also add `<algorithm>` to this file's includes, since the linter probably wants every header whose facilities the file uses to be included directly rather than through other headers. I still need to check which use in the file calls for it.

No behaviour should change, so I add no new test. What has to hold is that every existing test still passes with the same tolerances, in particular the neighbour-less forces check at `1e-5 * all.force_scale` and `1e-4`, and that every protocol refusal still reports the same message. After that, the formatter should report nothing on these files.